The simulated notebook cannot yet drive the new heat-protection and display behaviour. Its notebook state already records a thermal level and whether an external display is attached, but the simulated workspace and process info do not report either. When the notebook's thermal or display state changes, nothing is told. The simulator should report both facts and notify listeners on those changes. That way the thermal guard and the closed-lid display handling can be exercised end to end without real hardware.

Right now SimPowerManagement::reload() reads a fresh notebook state and compares it with the previous one. It fires wake handling on a "wake" event, or when the machine goes from asleep to awake, and it deals with sleep requests. The platform interfaces now ask the workspace for externalDisplayAttached() and for machine-change observer registration, and they ask ProcessInfo for thermalState(). The simulator has to back all three from its snapshot. I'll keep the observer map in SimPowerManagement beside wakeObservers_, because it owns the reload loop. SimWorkspace only forwards to it, the same way it already does for wake observers. A separate SimProcessInfo derives from PosixProcessInfo so the user facts stay as they are, and it reads thermal from the same power manager.

Before the first valid read the snapshot is empty. In that case the display answer should be nullopt and the thermal answer Unknown, so callers keep their cautious defaults. The sim::Thermal mapping is an exhaustive switch that still falls through to Unknown. In reload I'll fire the observers when a "thermal" or "display" event happened since the previous counter. I'll iterate over a copy of the map, because an observer may remove itself during the callback. Tests should pin three things: that a thermal or display event notifies every observer once, that self-removal mid-notification is harmless, and that the empty snapshot maps to nullopt and Unknown. Wiring SimProcessInfo into the sim platform setup probably still needs a look.